The file-saving code carries two copies of the same write loop. WriteAll sends data through Write, and WriteInPlace sends it through Pwrite at an offset. Each copy retries on EINTR and gives up on a zero or failed write. Having them drift apart is a real risk: a fix to short-write or signal handling in one would be easy to miss in the other. The wanted outcome is one shared way of "write everything, retrying where a signal cut it short". Both the streaming path and the in-place overwrite should use it, and their behaviour should stay as it is today.

Today WriteAll loops over fs.Write and moves forward by trimming the front of the string_view. WriteInPlace has its own loop that keeps a done counter and calls fs.Pwrite with done as the offset. Both loops continue when the result is negative with errno equal to EINTR, return false on any other result of zero or less, and advance by the number of bytes written. The only real difference is the call itself and whether it needs to know how far along it is.

I'll pull the loop into one template, WriteFully. It takes the contents and a callable given the remaining data, its size and the done count, as write(2) would be. I'm giving it the done count because Pwrite needs the offset and Write can simply ignore it. Tracking done in the shared loop, instead of trimming the view, is what lets one loop serve both callers. A template parameter avoids the cost of std::function and keeps WriteAll's call to one line. WriteInPlace still chains Ftruncate and Fsync after a successful full write, and it short-circuits the same way as before. Empty contents still mean no write calls at all. The existing EINTR, zero-write and error paths keep their current meaning.

There is nothing for callers to change, since WriteAll and WriteInPlace keep their signatures. The existing tests around saving should probably still be checked. Those, or a fake CFileSystem, should pin down four things. Short writes from both Write and Pwrite are resumed at the right data pointer and, for Pwrite, at the right offset. An EINTR is retried. A zero return makes the save fail instead of looping forever. The in-place path truncates to the new length.